On MySQL or MariaDB connections whose results come in a character set other than UTF-8, such as latin1, text columns are read through the driver's UTF-16 path. That path ends long texts early and still reports success. It also stops at an embedded NUL. The whole text should arrive, byte for byte, in UTF-8, whatever character set the connection uses, as UTF-8 connections already do. The tests should check this for a latin1 connection. When long values do differ, the tests should report where they part, not print both values in full.

At present the session asks a MySQL or MariaDB server for @@character_set_results. Only when the answer starts with "utf8" does it switch reading to BytesUtf8, which fetches text columns as SQL_C_BINARY and takes the bytes as the text. Any other set falls back to Ancha, the SQL_C_WCHAR reading. In that path the driver cuts texts at a NUL, and outside UTF-8 it ends long ones short, yet reports no error. A latin1 connection therefore loses data with nothing to show for it.

Widening the check to accept more sets is not enough, because bytes in latin1 are not UTF-8. The reader has to know which set the bytes are in and convert them. So the two-value enum gives way to a small struct that carries an iconv name: empty means the wide reading, and a name means binary reading followed by AUtf8 into UTF-8. The mapping from MySQL's set names to iconv names lives elsewhere, in JuegoIconvDeMySql. An unknown set still falls back to the wide reading. I prefer this to trying to fix the wide path, because the binary fetch is the only route the driver leaves whole.

For the tests, there are edge cases the new test needs to cover. The first is "ØÙÚÛ €", where the euro sign exists in Windows-1252 but sits outside Latin-1 proper; the comment says MySQL's latin1 is Windows-1252, and the set mapping probably has to match that. The others are a short accented text, a text with an embedded NUL, a text just past a 4095-repetition run of "Ú" followed by more characters (probably a piece boundary in the chunked reading), and a long 30000-repetition text. The rows go in with CONVERT(X'…' USING utf8mb4), so storage does not depend on the connection's set. The test then opens a second connection with ";CHARSET=latin1". It first asserts that @@character_set_results really is latin1, so the test cannot pass by accident on a UTF-8 connection. Then it reads C, V, T and L and compares each against the original UTF-8, skipping values that do not fit a column (Cabe).

Comparing hex dumps of 90000-byte texts makes any failure unreadable. I'll add a helper, Diferencia, that returns an empty string when the texts match. Otherwise it reports both lengths, the first differing byte, and up to eight bytes of hex from each side. CompruebaLeidos uses it too. The storage check in the existing round-trip test changes to a boolean with a short message, for the same reason.

The interface changes also reach other code. LeeResultado's default argument becomes an empty struct, and LectorDeFila now holds a const reference to it. That is fine as long as the caller's struct outlives the read, which holds for a call-scoped LeeResultado. The session's member becomes default-constructed, which gives the wide reading. Other callers of LeeResultado or LecturaDeTexto probably still need a look so they compile against the struct.

What the test must pin down is this: on a non-UTF-8 connection, every fitting column returns exactly the original UTF-8 bytes. That includes the NUL, the euro sign, and the full length of long texts. The pre-check on the connection's character set keeps the test honest.